The app has no way to check the player's own played columns and systems against the draws. The player needs a menu entry for it, and their columns have to be stored in the data file. A multi-row save must either fully succeed or leave the data untouched.

The database class today can replace the draws wholesale through ReplaceDraws, but it offers no general way to write the player's own rows. The new checker feature keeps played columns, in a two-digit-per-number text form, in tables that belong to the player. Those tables are created on first use, so the checker first has to ask whether a table already exists. I plan to add HasTable, which looks the name up in sqlite_master and returns false when no connection is open.

For writing, I'm adding ExecuteInTransaction instead of one single-purpose method per operation. It takes BoundStatement entries, each an SQL string with values bound to its "?" marks in order. It runs them under BEGIN IMMEDIATE, rolls back on the first prepare or step failure or on a failed COMMIT, and returns a Greek error, or an empty string on success. Tests should cover three things: a failing second statement leaves the first one unapplied, a closed database gives the "not open" message, and HasTable tells a created table apart from a missing one.